When a host step fails, the tools report it and stop with exit code 2, but each tool prints the failure its own way. This module breaks the status line first but always prints the recorded description, even when there is none. Another tool never breaks the status line, so the message lands on top of the progress text. A third has a fallback for a missing description that leaves the line without a newline. I want every tool, including this printing code, to report a failed step the same way: on a clean line of its own, with a sensible message when no error was recorded.

This module has its own `AbortWithError(context)`. It reads `ErrorHandling::GetLastError()`, calls `StatusLine::Break()`, prints "context: description (context)" to stderr and exits with 2. Its callers are `SendLine`, `InitializeHandlers` (printing parameters and controller version), and `Print` (opening and closing the copy). It never checks whether `e->description` is null or empty, so a step that fails without recording anything produces a broken message. The copies in the other tools differ in other ways. One skips the status-line break. Another handles an empty description but prints "Error (%s)" with no trailing newline.

The shared tool-options code is already linked into every tool, so that is where one definition belongs. It keeps the behaviour that is right here and adds the guard for the empty description. It breaks the status line, prints "context: description (context)" when there is a description, otherwise prints "Error (context)" with a newline, and exits with 2. I would rather move the function there than have this module export its own copy for the other tools to call. The mirkalo main currently calls `CopyEngine::AbortWithError`, which is probably this same function. Tying the other tools' error reporting to the printing engine is the wrong dependency, and it would leave the other tools' copies to drift apart again. This file then includes tool_options.h in place of error_handling.h and qualifies every call as `ToolOptions::AbortWithError`. The context strings stay as they are, including the escaped accented bytes.

The header that declares this module's `AbortWithError` probably needs the declaration removed. Any caller still using the `CopyEngine::` name needs updating, and the mirkalo main's calls move to `ToolOptions::` at the same time. The other tools drop their local copies and the `error_handling.h` include. Whether anything else in this file still needs `error_handling.h` should be checked before the include goes.

Tests go on the shared function as death tests. With a recorded error, the output should be exactly "Obteniendo jornadas: Error de ejecucion en comando (El controlador fiscal no responde)" followed by a newline, with exit code 2. The same call after a status line has been shown must first clear that line and then print the message on its own line. With nothing recorded, which needs a fresh process so the error record starts empty, the output should be exactly "Error (Escribiendo zetas)" followed by a newline.